When the command line tool prints a newly found article, in plain text or with --json, the title and other fields should read exactly as the database stores them. Today they can reflect the form the values took inside the insert statement, so a title with an apostrophe, parentheses or a semicolon may print differently from what was saved. Output and database should agree.

A scraped title goes through a preparation step before it goes into the insert: the half-width parentheses and semicolon come out as full-width ones, the text is saved in GBK, and the apostrophe probably has to be quoted for the SQL. I suspect the printing path reuses that insert-ready string, so quoting artefacts, or text that does not match the stored row, reach stdout. The fix is to print from the value that is actually stored, converted to UTF-8 for output, and never from the statement text. Both the tab-separated text printer and the JSON printer need to be checked, and probably the field used for "other" as well.

The test sets oindex to 3 so that "other" carries the title too. It clears info and the arttile/arturl settings before each mode so every run sees the article as new. It then checks three things: the stored title and other equal "It's " plus the GBK full-width characters plus " ok"; the JSON title and other fields equal the UTF-8 "It's （new）； ok"; and the text mode prints "board", that title and the absolute URL, separated by tabs.